The active alarm refresh handler repeats the `active_alarm::` qualifier on nearly every helper it calls, including `Decimal` three times and `NamesOf` twice, plus `ModuleNames`. This makes the row-parsing logic hard to read. Other dialog handlers are getting the same cleanup. The code should read plainly with the same behaviour: which rows get skipped, the captions, the time text and the severity must all stay exactly as they are now.

Today `TActiveAlarmDialog::RefreshButtonClick` walks the active alarm table with `screen::WalkTable` and splits each row index into a module and an item. It drops rows where either part is not a decimal, where `NamesOf` finds no module, where the item is beyond `PortCount()`, or where the row is for the sensor module and sensors are hidden. It then builds the caption, time and severity. Every helper from the `active_alarm` namespace is written fully qualified. That adds visual noise without telling the reader anything, since the handler's purpose makes the namespace obvious. The relay port, multicast forwarding and IGMP snooping dialogs are being reshaped the same way, so this keeps them consistent.

I'll add a `using namespace active_alarm;` at the top of the function body rather than at file scope. That keeps the names local to this handler and doesn't spill into the rest of the translation unit. The one risk is name lookup. Unqualified `Decimal`, `NamesOf` and `ModuleNames` must not become ambiguous with or shadowed by members of the dialog, free functions in this file, or anything pulled in by other using-directives. That probably needs a quick look, and a clean compile settles it. `screen::` calls stay qualified because they come from a different namespace. Behaviour should not change, so the existing refresh tests, or a manual refresh with sensor rows both shown and hidden, should still produce the same rows and captions.